The one- and two-variable tables cannot take back an edit. Once a user pastes, cuts, clears or rearranges rows, the only way back is to retype the data. The Edit menu should offer one step of undo and one step of redo for each table. Each menu entry should carry a caption that names the step, or read "Can not undo" / "Can not redo" when nothing is available. The table commands also need to be able to ask the on-screen panel to redraw what changed. The main window caption should show the open file's name.

Today each table struct holds its three column vectors, the count, the selection anchor and end, the top visible row and the modified flag. Nothing remembers an earlier state. The commands also have no handle on the panel that displays the table, so each command cannot say what needs redrawing. I want one step of undo and one of redo per table, plus a pointer to a view that the commands can notify.

A single saved state for each direction is enough here. It holds the three columns, the selection with the lowest end first, the first visible row and the row count. I will not keep a history stack. The snapshot deliberately leaves out the data kind, the model, the file name and the modified flag, because undo should restore rows and position without touching those. I will make a new snapshot default to an empty new table: kNewTableRows plus one elements of NoValue, no selection, Top 1. Next to it sit an availability flag and a caption string for the menu. The view is a non-owning pointer that starts null. While it is null the table keeps working and simply shows nothing, which lets tests use plain tables or attach a recording view.

Restoring a snapshot with a smaller count than the live table leaves array elements above N. I am writing down the invariant that every element outside rows 1..N holds NoValue, so a count that grows always uncovers empty rows. Restore code must clear what it drops, and tests should check the invariant after every command. The snapshot's column vectors are sized by count, not kArraySize, so restoring has to copy into the full arrays and blank the rest.

The main window caption needs a plain form and a form that includes the file name. The plain text is a constant. The form with a file is built by a function whose exact format still needs settling in its definition. Tests should pin down the menu line "Can not undo | Can not redo" after an edit-free command such as copy. They should also check that copy records no view calls and leaves the selection order and the modified flag alone. Paste should place rows and set the selection correctly, and refuse malformed clipboard text before anything changes.